The test AFailedWriteIsReportedAtTheClose builds the expected line count inline, as a nested conditional in the middle of the list of expected lines, and that is hard to read. The expected output should be easier to follow and check. The test's behaviour must not change.

The test AFailedWriteIsReportedAtTheClose checks the warning frame that intplend prints when a write has failed. The expected lines are given as one brace list. One entry in that list is a ternary that picks between two texts. For "/dev/full" it expects " NUMBER OF LINES WRITTEN = NOT KNOWN (NOT A REGULAR FILE)". Otherwise it expects the count right-aligned in ten columns, padded with std::string(10 - count.size(), ' '). Having that conditional inside the call to lines_in_order splits the file-name entry from the next one and makes the order of the frame hard to see. This is readability work only, in keeping with the comment tidying in the other files.

I will compute the text once, as a const std::string lines_line, just after count is built. The list then reads as the frame does: name, WRITE FAILED, file, count line, INCOMPLETE, rule. The two texts and the padding stay exactly as they are. The ordering check and the << output() diagnostics stay as they are. The later check that " The PostScript plot file is closed" never appears also stays. So the test should pass or fail in the same cases as before. Nothing outside this test needs to change.